Two statements in the test file's private slots are laid out differently from what the project's formatter now produces. Each time the formatter runs, it rewraps them and leaves unrelated diffs in the tests. The code should match the formatter's layout, with no change in behaviour.

In the branch for the "edited", "half" and "short" changes, the assignment to m_store.bytes keeps its nested conditional on the same line as bytes.left(. The branches of the conditional are aligned far to the right. In the loop over dropped names, the brace initializer passed to files.append is split after the second element, with saidFolder on its own continuation line. Both are valid code. The only problem is that the formatter, probably with a column limit that differs from the one the author assumed, prefers other breaks, so the file keeps changing whenever it is reformatted.

I will break after the assignment operator and after append(, which is the layout the formatter gives. The expressions stay exactly the same: the same slice lengths for "edited", "half" and "short", and the same initializer elements in the same order. No other file needs to change for these two statements. No new test is needed. The existing tests only have to build and pass as they do now, and running the formatter afterwards should leave the file untouched.